Each benchmark program declares its own copy of the same do-nothing list-update observer and message sink. The copies are identical except that some sinks count shown messages and one does not. I want a single shared definition that every benchmark uses, so that a change to the observer or message interfaces only has to be made in one place and the benchmarks cannot drift apart.

This benchmark defines a local SilentObserver, which overrides every ListUpdateObserver hook (status text, label, progress, done, reloadList, startBlink, show, askYesNo) as a no-op. It also defines a SilentMessages that swallows show and answers no to askYesNo. At least two other benchmarks carry the same observer, but their message sink is a CountingMessages that also increments a public shown counter. I'll move both classes into a shared header, silent_observers.h, under zorvik::bench, and pull them in with using-declarations inside each anonymous namespace. That keeps the call sites unchanged.

I'm keeping only the counting variant rather than both. Counting is a strict superset: askYesNo still returns false and nothing is displayed. So this benchmark can simply use CountingMessages and ignore the counter, which avoids a third near-identical class. The cost is one integer increment per message in timed code, which is probably negligible but worth keeping in mind. Nothing new needs a test beyond the benchmarks still building and running. Their include paths must reach the new header, and the build files probably need a look for that.